Downloading a kept capture offers only raw words or .npy. Nothing says which board family or firmware produced it, or when it was taken. Users want to download a capture as a SigMF recording, with that board identity, the time and the analysis figures in its metadata, so recordings describe themselves.

Board::info() already reads the family ID and firmware version through lib_.Get_Family_ID and Get_Firmware_version. It only puts them into the JSON it returns and then drops them. The capture path in Runner never calls info(), so the capture result has no way to carry the board's identity. I want the Board to remember the two values when info() reads them, kept as family_id_ and firmware_version_ with -1 meaning not yet read, and to expose them through const getters. The capture result can then add them cheaply. Reading them afresh on every capture would mean extra library calls on the board's queue for data that rarely changes.

The edge case is a capture taken before info() has ever run. The values then stay -1, and the capture's metadata should treat -1 as unknown, not as a real ID. The route reading the result also defaults to -1. I'm not sure reopening the board after a stale transfer resets the fields, so that needs a look. A test should pin down that -1 reaches the capture's metadata when info() was never called, and that the real values reach it once info() has run.